When an event is saved, the jump and slalom timing files are incomplete for any division with more than 300 skiers: only the first 300 are written and the rest are silently dropped from the file. Building those files also pops the "more than 300 skiers" notice again and again during one save. The timing files should list every entered skier of every timed division, in list order, for every round, however large the division is, and writing them should show no notice. After the save the current division should still be selected for the current event, as it is now.

Today SlalomTimingText and JumpTimingText go through ForEachTimedSkier. For every round and every timed division it calls SelectDivision to load the division into the work list, then walks WorkAt(1) to WorkAt(WorkCount), passing each skier entered in the event to the callback. The work list holds 300 skiers. When a division is larger, SelectDivision stops at 300 and calls ShowWorkListFull, so the file loses everyone past the cap. The notice also comes up once per round and division for the jump file, and again for the slalom file. That is why both functions need a non-const Tournament and a Prompter.

The cause is using the work list at all. It is a display structure with a fixed size, not the record of who is in a division. I could raise the cap, but that only moves the limit and changes a structure other screens depend on. I could also only quiet the notice; the save is already getting a one-message-per-save guard for the work list. That would still leave the skiers missing. So I'll have ForEachTimedSkier walk t.skiers with ForEach and keep skiers whose Division equals d and who are entered in the event. Rounds stay outermost and divisions inside, so the layout of the file is unchanged. Nothing is truncated, nothing is prompted, and the helper plus both text functions can take a const Tournament& and drop the Prompter. I'll put a short comment on the helper explaining why it skips the work list, and update the header comment, which today says the text is built by selecting each division.

Edge cases: within a division, skiers come out in list order. SelectDivision probably filled the work list in that same ForEach order, but I should confirm that the filter in SelectDivision matches mine. If it skipped the head and tail records of the list, or anything else, a plain Division test might let those through. I need to check that ForEach either excludes the head and tail or that their Division can never be a timed one. Skiers whose division is kTimedDivisions or higher are still left out. An empty division simply writes nothing.

WriteTimingFiles keeps calling SelectDivisionEvent(t, p, t.CurDivision) after the writes, and on the IoError path before rethrowing. The text builders no longer disturb the work list, but the rest of the save expects the current division in seed order for the current event. Keeping the reselect makes that hold. I'll add a comment saying so, so nobody removes it as dead. The callers pass only t now. Any other caller of the two text functions also needs updating.

Tests should pin down several things. A division with more than 300 skiers writes every entered skier to both timing files, for every round. No prompt is shown while the text is built. Order within a division follows list order. Skiers not entered in the event are excluded. After WriteTimingFiles, the work list is the current division for the current event, both on success and after an IoError.